When long work shows its progress bar and then asks the user something, like a message box, the team resolution choice, a text prompt, a file picker or a popup menu, the application-modal bar can appear over the question. It can also stay over it. The user then cannot answer, and the work hangs. The bar should step aside while any question is open, including when its time to appear comes during the question. It should come back once the question is answered. Short work should still show no bar. Separately, the Qt service should put status messages on its main window's status bar.

Today CKorvexQtProgress wraps an application-modal QProgressDialog with setMinimumDuration(400) and leaves showing to the dialog itself. Changed() sets the label, maximum and value, then calls processEvents. Questions such as MessageBox, PromptString, TrackPopupMenu, PromptOpenFile and ChooseResolution only wrap their exec in CArrowCursor, which switches to the arrow cursor under the wait cursor. Nothing about a question touches the bar. So a bar that is already up sits over the new dialog. A bar that is not yet up can be shown by the dialog's own timer from inside the question's nested event loop, and then it lands on top of the question.

Hiding the bar when a question opens is not enough while the dialog keeps its own timer, because that timer can still fire during the question. I want the dialog never to show itself. I set the minimum duration to INT_MAX and call setValue(0), which the comment takes to restart that timer so it never fires, then hide the dialog. I time the work myself with a QElapsedTimer started in the constructor. A private ShowWhenDue shows the dialog only if no question has it suspended, it is not visible, it was not cancelled, and at least kShowAfterMs (400, the same delay as before) has passed. Changed() calls it at every report.

For questions, I turn CArrowCursor into CQuestion, which does both jobs. The questions are of different kinds. A menu and a static file dialog cannot easily be parented to or ordered against the bar, so an approach that arranges windows would not cover them all. Instead, the service finds every live progress through a static registry, Live(). A progress adds itself in its constructor and removes itself in its destructor. CQuestion calls Suspend on each progress, which hides its dialog. Suspend keeps a counter, so nested questions work and only the last Resume lets the bar return. Resume calls ShowWhenDue right away, so a bar whose time came during the question reappears without waiting for the next report. Its elapsed time includes the time spent in the question.

There is one edge case. The work may finish and destroy its progress while a question is still open. CQuestion keeps its own copy of the pointers, and before resuming each one it checks that the pointer is still in Live(). A wrong-order erase in the destructor cannot happen, because each instance erases exactly itself. A cancelled bar never reappears, because ShowWhenDue checks wasCanceled.

Other things change alongside. The header documents that the dialog is hidden while a question of the service is open, and it renames the private helper. The service gains the ShowStatus override, which writes to the status bar when m_parent is a QMainWindow. The test UI gains a ShowStatus that records into statuses. In the importer, a Cancel pressed during the last question must still count. After its final step it probably needs to report its position once more and check IsCancelled before it returns success.

The test should start a progress and report once, then check the bar is hidden, because short work shows nothing. It should then open ChooseResolution and wait past the delay inside it, checking the bar stays hidden during the choice and is visible after it. With the bar up, a MessageBox should hide it while the box is open and show it again afterwards.